Filtering models against "Models.ini" is slow: every entry value is run through a LIKE-style wildcard match, and the current matcher walks the text token by token, backing up on each mismatch. Matching should get faster, especially for plain-text patterns, and give exactly the same results.

Today `Matches` uses the two-pointer walk with backtracking. Every token except the star takes exactly one character, and on a mismatch the latest star takes one more character and the walk restarts. That is correct and bounded by length times tokens, but it compares character by character even when a stretch between stars is ordinary text. Since every non-star token has a fixed width, I can split the compiled pattern once, at construction, into the runs between stars. The first run has to match at the start of the text and the last at its end. Each middle run is taken at its leftmost fit after the previous one, because an earlier placement only leaves more room for what follows. A run made only of literals can be found with a substring search instead of my own loop.

This replaces the general backtracking loop rather than adding a fast path beside it, so there is only one matcher to keep correct. The header needs the run type, a vector with one more entry than there are stars, and helpers to match a run at a position and to find one in a range. The run list is built only when compiling succeeds, so an invalid pattern still throws when matched. Edge cases: a pattern with no star must match the whole text exactly, and text shorter than the first and last runs combined fails. Consecutive stars produce empty runs, and adjacent edge runs must not overlap. Tests should compare against the old results for literal, single-character and list tokens, leading, trailing and doubled stars, and empty text.